A table's header cell has to go on holding its column's name, whichever way a caller writes to it. Today only some cell writers look after this. A formula written into a header cell should be refused before anything changes, with the message "a table's header cell can't hold a formula". Any other write, whether a string, number, bool, error, blank, format change, merge, copy or clear, should rename the column to match the cell. All writers should behave the same way, so that saved books stay consistent and open correctly in other readers.

Right now writeFormulaCell does the header handling itself. It calls checkCell and refuseHeaderFormula up front. It then works out the format index, converts the caller's text with formulaFromCaller, checks it as XML, translates R1C1 to A1 when the book uses that style, and moves a shared formula off the cell if one is anchored there. Last, it calls cellForWrite and stores the formula. Each writer keeping its own copy of the header rule is why the writers drift apart. Some probably refuse formulas but never rename the column, and others never touch the header at all.

I want one place that every content write goes through: a writeCell template taking the row, the column, a CellContent kind (Value or Formula) and a callable that does the writer's own work and returns the cell. writeCell handles refusing a formula in a header cell before anything changes, and renaming the column afterwards when a header cell is written over. Because of that, writeFormulaCell stops calling refuseHeaderFormula itself. The checkCell call probably moves into writeCell too, though I still need to confirm that. The body goes into a lambda unchanged and in the same order, so every other check still runs before cellForWrite changes the cell. I'll also note on cellForWrite that content writes reach it from inside writeCell. The other writers, such as the value writers, copyCell and clear, need the same wrapping, and I still have to look at each one.

A test should run every writer against the header cell of a loaded table. Formula writers, and copyCell of a formula, must return false with that error and leave the column name unchanged. Every other writer must leave the column named after the cell's new text, with a blank cell giving a generated name such as Column1.